On the control's General property page, choosing a different animation should mark only the animation setting as changed. Pressing OK should then write only MoveDirection and leave the engine property as it was. Today, change detection for list-style controls can also fire for controls that are not lists, so a pick can end up counted against the wrong control. That risks writing properties the user never touched. I want the behaviour fixed and covered by a test that picks an animation the way a user does.

`COlePropertyPage::OnCommand` decides whether a command means "the user edited something" mostly by notification code. `BN_CLICKED` is already checked against the control's kind and counts only for a `CButton`. `EN_CHANGE`, `CBN_SELCHANGE` and `CBN_EDITCHANGE` count for any sender. That is the weak spot, because a static's `STN_DBLCLK` has the same number as `CBN_SELCHANGE`. The same applies to `STN_CLICKED` and `BN_CLICKED`, which is why the button check exists. So a notification from a static can probably mark a property bound at that id as dirty, and OK would then write it.

The code already shows the cure in its button branch: tell codes apart by the kind of control that sent them. I'll give the two combo codes their own branch that accepts a `CComboBox` or a `CListBox`. The list box matters because its selection-change code shares the number and the animation list may be either kind. `EN_CHANGE` stays the only code accepted from any sender. Keeping a table of which codes each control class can emit would be more work for no gain here. I'll add a comment saying why the type checks are there, and add the `ComboBox` and `ListBox` includes.

The test should drive the real widget. It gets `IDC_ANIMATION` as a `vell::ControlWnd`, steps down to an inner `QComboBox` if the widget wraps one, and sends a Down key to the closed list, which moves to the next entry. It asserts that `IDC_ANIMATION`'s status is set, `IDC_ENGINE`'s is not, and the page is modified. After OK, `MoveDirection` should be one higher and the engine property should be unchanged. I'll assert that the starting direction is below 7 so a next entry probably exists. I also set `m_bFastHideLegend` to FALSE first, probably so the animation list is usable; that still needs a look.